A freshly constructed Texts, with no language file loaded, should already give the English headings of the shipped language file. That covers results and pilot-list headings such as "S-#", "Name", "Total", "Norm.", "Team", "Club", "K", "Channel", "NAC no.", "Plane", "Engine" and "Radio". Today every caller has to fill those headings in by hand, or the exports and views come out with missing headings. The tests carry their own copy of the English table just to get sensible output. Exports, views and tests should all rely on the same built-in defaults.

Right now the test helpers define englishHeadings(), which builds an empty Texts and calls set() for fourteen keys. The RESULT_PRINT_* keys cover start number, name, total, normalized and team. The COMPETITOR_PRINT_* keys cover start number, name, club, K-factor, channel, NAC number, plane, engine and radio. Every export and view test passes that object into ResultsExportText, ExportResults, ExportPilotList, PilotListExportText, ResultsViewText and StartListViewText. The tests get the byte-exact headings the fixtures expect only because of that hand-built table, so the helper duplicates knowledge that belongs with Texts itself.

The underlying gap is that a default Texts has no headings. Any code path that formats output before a language file is read, or with a file missing some keys, probably gets blanks or raw keys. I want the English heading values built into Texts as defaults, with a loaded language file overriding them. Then a default-constructed Texts is a complete, usable English configuration. I considered keeping englishHeadings() and just calling it from production code. That would leave the defaults in a test-only header, and callers could still forget to use it. Putting the defaults where Texts is constructed removes the forgetting entirely.

With the defaults in place, the helper goes away. Each call site in the export tests and the view tests switches to Texts(), and the locals that held the helper's result become plain `const Texts texts;`. The write-failure test, the start-list rotation test and the fewer-pilots-than-rounds test all use that form. The pilot() helper and the rest of the shared test header stay as they are. I still need to check how Texts stores and looks up values, so that set() from a language file cleanly replaces a default rather than adding a second entry.

The edge cases matter. A language file that defines only some keys should still show English for the others. Values must match the old table exactly, including "Norm." with its period and "NAC no.", because the results and pilot-list outputs are padded column by column. A one-character difference would shift every column. Keys outside the heading set should keep whatever behaviour they have now.

The tests should pin this down by producing the same bytes as before from a bare Texts(). That means the results file, the results view and the start-list fixtures still match, and the pilot-list line with padded channel "      61" and "NAK-3   " is unchanged. The progress callbacks still report 100 for a single pilot. A further test worth adding is that a set() call overrides one default heading while the others keep their English text.